Writing one secret into a large vault costs far more than the change itself. Committing copies the whole new vault and ratchet files, re-reads both current files in full to confirm they still hold what the caller read, and decodes the new vault a second time just to check it, briefly holding two full record sets. Memory and time grow with the vault, not with the edit. A commit should do its checks without these extra copies, re-reads and second decode, while refusing stale or mismatched files exactly as it does now.

Today commit_vault_write takes the held vault and expected ratchet as plain byte spans and the next vault and ratchet as owned vectors. So the caller has to materialize both after-images as fresh vectors. Before each rename the function reads the file at the name again and compares it byte for byte with what was held. The after-image check, load_verified_state, calls decode_vault_file on the new vault bytes, which yields a second full VaultRecords next to the candidate set the caller already built. On the caller side, commit_change even re-encodes the ratchet from open.ratchet to get a "before" image, rather than using the bytes the refresh actually read.

I want the caller to pass what it already knows. A held file becomes bytes plus an optional platform::FileInfo captured when the caller read them under the locks it still holds. If the entry at the name has the same version (same file, size and change times), I take it as still holding those bytes and use its id without reading. Otherwise I fall back to reading it and comparing bytes, so the refusal with PreconditionChanged stays as it is. I'm keeping an implicit constructor from anything convertible to a byte span so existing callers keep compiling with bytes alone. The next files become spans so they are written from where they are. For the vault check I'm adding an optional pointer to the caller's records and an owner for the new bytes. The commit then verifies that the file holds exactly those records, in order, via store::adopt_vault_file, and leaves them viewing the new bytes instead of decoding a second set. It defaults to null, so recovery and other callers keep the decode path.

Edge cases matter in the check. If adoption fails, I decode again only to report the decoder's own error. If the file decodes but is not those records, that is recovery_mismatch. Records already relocated before a failure keep identical content, so a partial adoption is harmless. The root and ratchet checks stay the same after either path. commit_change has to change alongside this. It should take the files on disk from refresh_from_store and refuse a missing ratchet, and it should append the candidate in file order so the encoded set equals the held records.

Tests should cover several cases. A commit with records ends with them viewing the written bytes. An untouched file is accepted without being re-read, while a file replaced at the name is still refused with PreconditionChanged. Held records that differ from the file give recovery_mismatch. A corrupt vault still gives the decoder's error.